The factory-access tests reach straight into ConsoleWindow's widget members: its node list, page tabs, diagnostics button, advanced-extras frame, record buttons, status line and the Modbus master. That ties the tests to the window's private layout, and it blocks making those members private. The tests should instead find the console's controls the way the other form tests do, by their object names. The few facts that are not widgets, such as whether the port is open and whether the extras are unlocked, should come through narrow read-only queries. Behaviour must stay the same, and every assertion must still hold.

Today TestFactoryAccess drives and checks ConsoleWindow through its public widget pointers. It picks a node with nodeSelector->setCurrentIndex, switches pages with pages->setCurrentIndex, and reads the diagnostics button colour through *diagnosticsButton. It checks the unlocked state through extrasFrame, controlSchemeBox, gain1Entry, floodRateEntry, recordButton, recordAllButton, refreshRateLabel, refreshRateBox, viewPlotButton and firmwareUpdateButton. The paused state comes from statusLine, and the port state comes from console.master.isOpen(). Each of these exposes ConsoleWindow's internals. The other console tests use the same pointers, so the window cannot hide any of them until every test stops using them.

The tests already have a way to reach a control without that access. They use test::control<T>(form, "name") on the dialog, for example "txtManufacturerPW". I will use the same lookup on the console, with the object names the form gives its controls. The node list is "cboNodes", the tab widget is "SSTab1", the diagnostics button is "lblManufacturingTests", and the extras frame is "frmMoreAdvancedItems". The gain and flood-rate fields are "txtGain1" and "txtFloodRoC", and the scheme box is "cboControlScheme". The record buttons are "lblSavestatusdata" and "lblSavestatusdata1". The refresh label and selector are "lblStatusRefresh" and "cboStatusrefresh". The plot and firmware buttons are "ComViewPlot" and "btnStartBootLoader", and the status line is "lblProcessing". Some names do not match their widget's job: "lblManufacturingTests" is a QPushButton, and the record buttons are "lbl…" too. The lookup must therefore ask for QPushButton, not QLabel, or it will fail. I also considered two other routes: making the test class a friend, or adding a typed accessor for every widget. Both keep the tests coupled to the class's members. The name lookup couples them only to what the form itself defines.

The port state is not a widget, so I will read it through a small test-facing query, masterForTest(). For the unlock I will add extrasUnlocked() to ConsoleWindow. With it the wrong-password case and the advanced-password case can assert the window's own state, not only the button colour. The wrong-password test will check that the console stays locked. The unlock test will check that it is unlocked. The timers, such as statusPollTimer, roundPollTimer and pausedMarkerTimer, are still reached directly, and so are the slots onNodeChosen, onDiagnosticsClicked and onRecordAllClicked. I am leaving them alone here.

Some details of the rewrite matter. In the recording-pause test the code holds a QPushButton* chosen by node count. I will keep it a pointer by taking the address of the looked-up reference, so the existing *button and button-> uses stay valid. That test checks statusLine several times, so I will bind it once to a QLabel& rather than look it up over and over. The test that adds item "007" calls the lookup twice in a row, once to add the item and once to select index 2. Both calls resolve to the same combo box, so the order is unchanged.

The other console test files need the same rewrite. Where they read currentDeviceId, currentNode, nodeNumber, axisLimits or plotViewCount directly, they need small accessors in place of those fields. Those files probably also need the support/Controls.h include where it is missing. Once no test touches the pointers, ConsoleWindow can hide them.

The tests should pin down the same behaviour as before. A wrong password leaves the diagnostics button SystemButtonFace and extrasUnlocked() false. The advanced password moves SSTab1 to page 2, reads one ten-register block, fills txtGain1 and txtFloodRoC, shows the extras and hides the record, refresh, plot and firmware controls. It also turns the button Green with extrasUnlocked() true. The next diagnostics click relocks the console and leaves the port as it found it.